The explorer's page titles, field values, link texts and index entries come through in English even when a translation is loaded. Only captions and text headings get translated. The reason is that these texts are built as finished strings, like "29 K'an The Abysmal (Water)" or "Aries, Gemini, Virgo", so the window cannot translate them. Translators need to be able to translate the names and also the way the pieces are joined, because word order differs between languages.

In this header, PageField::value, PageLink::text, Page::title and the result of IndexEntry are all plain std::string. The page builder glues names, numbers and brackets into those strings, for example signList joins sign names with ", " and trigramText wraps the trigram image in " (...)". By the time the window gets the text, the names are buried inside an English sentence, so the window can only show it as it stands. Looking up the whole string as a message is not a real fix, because every combination would need its own entry. I am replacing these members with Words, from reading/page_words.h. A Words value is a name, a number or a pattern with parts. The window can then translate each name in the reading context and each joining pattern, such as "%1 (%2)", in the "Explorer" context, and leave numbers alone.

The header comment needs rewording, since values and link texts are no longer shown as they stand. Several callers have to change. The index uses EngineWords. Search and page tests go through english() or a PrintTo for Words. A field whose Words is empty must still be left out. The tests should pin that each page's English rendering, its title, number, letter and trump, matches what the data gives.